The LV2 adapter keeps its own private queue for the editor's begin-edit, value and end-edit gestures, with its own mutex, its own merging of drag values and its own cap for hosts that never idle. The VST adapter now needs the same queueing for its effEditIdle path. Gestures also reach the adapters without the plug-in mutex held, because the host is no longer told of parameter changes under that lock. The LV2 editor should use the queueing shared across formats, so that hosts still receive gestures in order and on their UI thread.

Today `Queue` checks `mEditor` and the index, then turns the index into a port with `FirstParamPort()`. Under `mQueueMutex` it merges a value gesture into the previous entry when that entry is a value gesture for the same port. It drops anything past `kMaxQueuedGestures`, and it stores the plain value as a float. `Idle` swaps `mQueue` with `mDraining` under that mutex. It then calls `mWrite` or `mTouch->touch` with no lock held, because the host may answer at once with a port event. The constructor reserves 256 entries in both vectors when there is an editor.

The VST adapter now needs the same mechanism: gestures queued from the editor thread and delivered later on the host's GUI thread. The base class now calls `InformHostOfParamChange` after leaving the plug-in mutex, in both `SetParameterFromGUI` and `DirtyParameters`. The queue's own lock is therefore the only thing guarding it, and that part of the header comment is no longer true. Copying the merging and capping logic into a second adapter would let the two drift apart, so I am moving it into one shared framework type and having LV2 use it.

The shared type cannot know about LV2 ports or float ports. So each entry carries the parameter index and the plain value as a double, and I compute the port and cast to float in `Idle`, just before `mWrite`. The written value is unchanged: before, the same double was cast to float at push time. The index is validated against `NParams()` before pushing, so the port arithmetic at drain time stays in range. `Queue` keeps its `mEditor` check, so a DSP-only instance never queues anything. `mDraining` remains a plain vector that belongs to the host's UI thread, filled by a take-all call. Only it still gets a reserve in the constructor. The queue's own storage is now the shared type's business, and I still need to check that it reserves space.

Edge cases come from the old code. A drag between two idles should collapse to its latest value. A host that never idles must not grow the queue without bound. Begin, value and end must keep their order. I need to confirm that the shared type keeps the same-index merge rule and has a cap. Merging on index rather than port is equivalent, since the mapping is one to one. The take-all must release the queue's lock before returning, because the host can call back into `PortEvent` from inside `mWrite`. A new gesture arriving during the drain should simply wait for the next idle.

Elsewhere, the header drops the nested `Gesture` struct, `mQueueMutex` and `mQueue`. It gains the shared include and the new member, and its thread comment changes to say gestures arrive without the plug-in mutex. `kMaxQueuedGestures` leaves this file. A test should check several things:
- A begin, several values and an end for one parameter arrive as begin, latest value, end.
- The values go to `FirstParamPort()` plus the index, as floats.
- Interleaved parameters keep their order.
- A port event sent back from inside `mWrite` does not deadlock.
- The queue stays bounded when `Idle` is never called.